A recorded session (QORA_RECORD) can be replayed with command-line options that differ from the ones it was recorded with. When that happens, the replay skips different pauses or opens the group editor, and the scripted input quietly goes astray. The recording should note how the session was started. A replay started any other way should stop at start-up and say which command to use.

Right now ALLINIT checks the script and then calls platform::record_load(err), which writes only a comment and a "clock" line. Nothing in the file says whether "f", "s" or "g" was given, so a replay cannot know it was started differently. Only the options that change behaviour count. given() already takes both the lower- and upper-case spelling. So I will build one canonical string: each given option, lower case, in the fixed order f, s, g, separated by single blanks. "f S" and "S f" then both give "f s". record_load takes that string and writes an "options" line after "clock", and the line is bare when no options were given. The script parser accepts "options" once, before any other command, and script_options reports it.

In ALLINIT I compare the recorded options against the current ones before the recording loads. If they differ, I print the command in the form qora plus the options, leaving out the extra blank when there are none, and exit with status 2, as the other start-up failures do. A script that has no "options" line is left alone, so hand-written scripts still work. Tests should check three things. A recording made with "f S" contains "options f s". Replaying with "S f" succeeds. Replaying with "f", with nothing, or with "s g" exits with 2 and a message that names "qora f s". The parser tests should also reject "options" when it comes after a key or appears twice.